The audit-trail test source does not follow the project's automatic formatting style. The SystemLog constructor, the rsyslog configuration string it builds, and the table of expected audit records in EveryRunLeavesOneRecord are all wrapped and indented by hand. Running the formatter over the file rewrites large parts of it, so a format check fails and any later edit brings unrelated whitespace noise with it. The file should match the formatter's output exactly. The test has to behave as before: the same rsyslog setup, and the same expected record text for every row.

Right now the SystemLog constructor puts its member initializers on a line of their own below the signature. The rsyslog configuration passed to WriteFile is a long expression that joins adjacent string literals with the runtime values dir.Path(), socket and records. It is indented so the literals line up under the opening quote, not the way the formatter would place them. The ChildProcess construction that starts kRsyslogd is aligned to its opening parenthesis. In the test, each row of the rows table packs the name and the argument vector onto one line, and the expected record is broken wherever it looked natural by hand. Sometimes that break falls in the middle of a run of adjacent literals.

The cause is simply that these lines were written without running the formatter. The other files changing alongside show the same thing: aligned comments on the result-code enum, a reordered include pair, and bin-packed initializer tables spread to one element per line. This looks like one pass that brings the sources into line with the configured style. I don't want to tune the formatter configuration to fit this file. The style is probably already settled for the project, and these tables are the odd ones out. Wrapping the tables in format-off markers would only hide the drift, so I'll accept the formatter's layout as it comes.

What I have to watch is that reflowing never changes the value of an expression. Adjacent string literals are joined by the compiler, and the pieces that use operator+ with who, files, unsafe, socket or records keep the same operands in the same order. The only thing that moves is where each line breaks and how far each line is indented. Long concatenations end up with their continuation lines indented four columns past the start of the expression. Every brace-initialized row that does not fit on one line gets its name, its argument vector and its record on separate lines. Short rows such as "status" and "listing", whose record is the empty string, stay on one line. The constructor's initializer list moves up onto the signature line, which now fits the column limit. The ChildProcess arguments drop onto one indented continuation line.

A few escapes need checking by eye after the reflow. The hostile-name row contains the sequence new_name="x\" result=0 a=\"b", and the control-byte row contains \x1B and \xFF inside a literal. The "no configuration" row has no files suffix and ends with config="none.ini" instead. Each literal must stay byte-for-byte the same, only placed differently. A break must fall between two literals, never inside one.

No other code depends on this layout, and since nothing changes in meaning there are no callers to update. The matching reformatting of the header with the result codes, the password-quality test and the command-line fuzzer probably belongs in the same pass, so the whole tree passes the check at once. I still need to look for any sources left out.

For verification, the formatter run over this file should report no differences. The test suite should then pass exactly as before. EveryRunLeavesOneRecord still compares each run against its full expected record, or against no record for "status" and "listing". If any literal were changed by accident, that comparison would catch it. A passing run is therefore the evidence that the strings are unchanged, and no new test is needed.